Replays recorded while the real clock thread drives the game are not checked anywhere. The existing replay tests cover stages stepped deterministically, but in the shipping loop the main thread pumps inputs while the clock thread ticks concurrently. If an input is stamped with the wrong tick, the replay silently diverges on playback. I want a test that records a full stage under the real clock, as the loop runs it, and confirms it plays back tick by tick to the same end. It should stay opt-in because it runs in real time.

The replay tests in this file so far build a recording in a controlled way and compare the checks and end state that `PlayBack` produces, reporting mismatches such as the jewel count in `differences`. None of them runs against the real clock thread. In that setup, input handling on the main thread races with ticks on the clock thread. The recorder has to stamp each input with the tick after which it actually ran. Nothing currently proves that holds under real concurrency, and an off-by-one stamp would surface only as a desync much later.

I'll add a test that boots a `StageHarness` with random steering, a named player and `mapTimes` set to zero, using seed 77 and the real-clock flag. It pumps from the main thread while the stage is running and no profile save has happened yet. Each check of that condition takes `GameLockGuard`, since the clock thread mutates the same state. A cap of 150 000 ms on `GetTimeSystem()->GetTime()` stops a stuck stage from hanging the suite, so the test needs the time system header. After the loop, under the lock again, I expect exactly one profile save, and I capture the last replay and its file name before `Shutdown`.

The assertions should pin down that a file was written, that the replay has entries (otherwise playback agrees trivially), and that `PlayBack` reports no differences. The run takes tens of seconds of wall time, so it skips unless `ZADI_REAL_CLOCK_TESTS` is set. The thread-sanitizer run probably should set it, because that is where races in the stamping would show. Making it unconditional would slow every ordinary build. Faking the clock would defeat the purpose of the test.